The CMS report builder has grown long, hard-to-follow methods. Run normalises BER input and builds the SignedData outline inline. Signer works out the signature status through a nested chain of branches. ValidateChain mixes the signer's validity-period check with the usage checks for every depth. The file also keeps its own property helper that copies text out of the XML tree, duplicating the library's Prop now that it returns a string reference. I want these pieces split into small, separately readable steps, with exactly the same report contents and status words as today.

Run currently does three jobs in a row. It reads the whole input as a definite-length TLV, and if that fails it decodes, re-encodes and reads again. It walks the SignedData fields into an outline tree, putting "161", "CONTEXT" or "SET" placeholders for the tags 0xA1, 0xA0 and 0x31, a decoded clone for anything decodable, and "ENTITY" otherwise. Then it matches shapes. Signer picks a status through an if/else ladder: not RSA, empty hash, no certificate, no key, and finally the RSA check, where `ran` is true unless the result is SmallKey. ValidateChain carries the validity test and the usage words for depth 0 and for issuers in one big block. None of this is wrong, but each step is buried in a long method and can't be read or exercised on its own.

I'll lift each step into a free function beside the builder. The BER-to-DER step returns false when neither form reads, and Run keeps the CmsStructureFailed exception. The outline walk takes the fields and the SignedData node. The signature status is a function that returns the word and sets `ran` through a reference, keeping the original order of checks, because the first failing condition decides the word. The validity test becomes a predicate, and the usage words take the usage, depth and the time-stamp flag. These need no builder state, so free functions fit better than more member methods. Splitting ValidateChain differently, say one function for depth 0 and one for issuers, would separate the expiry word from the usage words it sits next to, so I keep the expiry check at the call site for depth 0 only.

There are edge cases to preserve exactly. The old code added CertificateExpirationConstraint when the times were unreadable or the moment fell outside. The predicate returns true only when readable and fromUtc ≤ momentUtc ≤ toUtc, so negating it gives the same condition, boundaries included. In the BER path, the old code ignored the result of the final ReadWhole on `normalised`. I'll return that result instead. The TLV views must point into the buffer that survives, so the re-read after the move stays. SigningCertificateNotFound is probably a view-typed word, so the status function has to build a std::string from it explicitly.

The local Prop wrapper copied `UnitXmlDoc::Prop` into a std::string. With Prop now returning `const std::string&`, I can replace the wrapper with a using-declaration, which saves a copy on every read. That also brings the reference overload into scope, which is harmless. The builder file gets the same treatment. The risk is a caller that now binds the reference and then changes or removes that property, or the node holding it. Every use of Prop in this file still needs a look for that, and any such caller should take a copy explicitly.

Nothing outside this file needs to move for the extraction itself. The comment in Run about the outline now partly duplicates the helper's own comment. The helper's comment names the certificate, revocation and signer sets as placeholders, which matches the three placeholder tags.

Tests should pin down that reports stay byte-identical for the existing samples. That means DER and BER inputs, including indefinite-length ones that go through the normalisation path, and input that fails both forms and yields CmsStructureFailed. For signatures, they should cover each status word: a non-RSA OID, an unknown hash, a missing certificate, an unreadable key, and the small-key case where no integrity failure is recorded. For chains, they should cover a moment exactly at notBefore and notAfter, missing key usages at depth 0 with and without time-stamp content, and an issuer whose path length is exceeded.